Event-file texts are converted to Latin-1 for the judges' stations. The stations actually display Windows-1252, so characters they can show, such as "Š", curly quotes and the euro sign, come out as "?". A non-UTF-8 file is also read as Latin-1 rather than Windows-1252. The warning does not say which characters were dropped. Texts should use the stations' code page, and the warning should name the line, the field and the characters lost.

Today ToStationText keeps every code point up to 0xFF as a byte and turns anything higher into "?", setting *lossy. It also turns 0x00–0x1F and 0x7F–0x9F into blanks. That matches Latin-1, not the stations' Windows-1252, where for example U+0160 is 0x8A and the typographic quotes are 0x93 and 0x94. I'll encode through the shared Windows-1252 helpers in the link's code-page header (EncodeConsoleText, and DecodeConsoleText for the reverse direction) rather than build a second table here. I'll extend ToStationText with an optional `QString *lost` that collects the distinct characters it could not hold, capped so one bad name cannot produce a huge warning. A surrogate pair such as an emoji counts as one character for the judge, so it becomes a single "?" and is remembered whole. The control-character blanking and the final trim stay as they are, since a control byte would end a message field early.

The parser's text() warning then names the code page and quotes the lost characters. The "no dives" error decodes the athlete name with DecodeConsoleText instead of fromLatin1. The non-UTF-8 fallback in ParseEventFile needs to read the bytes as Windows-1252. The header comments change to match. Tests should pin these cases:
- "Š" becomes 0x8A and the quotes become 0x93/0x94, with no warning for them.
- "Ł" becomes "?" with the exact warning text on line 4.
- An emoji gives one "?", and its warning names it.
- An ANSI file's 0x80 passes through unchanged with no warnings.